There is currently no way to bring records that people already keep in spreadsheets into a register. Anyone who has a list in Excel or CSV has to retype every row through the record window, which is slow and leads to mistakes. The File menu should offer an import command that takes an Excel or CSV sheet and adds its rows to the register currently open in the main window. The command should be available only when the current list is a register that has a record form. Once anything has been written, the list should show the new records.

Right now the main window's File menu has the output actions, a separator, and the backup and restore entries. update_status enables actions from has_tab and has_row, and history_ also requires tab->entry().form. refresh_list reloads the current tab with a wait cursor and reports "读取数据失败！" on failure. An import dialog is being written separately. What main_window still lacks is an action that opens that dialog for the current register and reloads the list afterwards.

I'll add an import_ action in the File menu between the output actions and backup, separated from both, with an open-file icon and a status tip. It is enabled under the same condition as history minus the selected row: a tab is open and its entry has a form, because rows can only be written into a register that has a record form. If ask_for_file is declined, it returns with nothing done. Otherwise it runs exec. The dialog is modal and the event loop runs during it, so the tab could be closed before it returns. For that reason I hold it in a QPointer<register_tab> instead of a raw pointer and check it before reloading. I reload only when write_tried() is true. "Tried" rather than "succeeded" matters here: a partial write also changes the data, so the list must be read again. The reload copies refresh_list's wait cursor and error message, and update_status then runs because the selection and row count may have changed.

The header needs the declaration and the member, and the command line gets a screenshot mode for the dialog. Tests should check that the action is disabled without a tab or for a form-less entry, that cancelling the file choice leaves the list untouched, and that closing the tab during the dialog does not crash.